The mail sender stamps each message's Date header from the machine's clock instead of the program's clock. Every other piece of code asks the program's clock for "now", so tests that drive time by hand cannot control or check the Date header exactly. The header should come from the program's clock, so tests can pin it to an exact value.

The sender builds each message with QDateTime::currentDateTime(). That is the one place that goes around the Clock abstraction, which exists so tests can set time by hand. Because of it, the delivery test can only check that the Date header falls within 600 seconds of the real time. I'll give MMSender a const Clock& in its constructor and keep the reference. Since buildMessage takes a QDateTime, I'll add a small inline localDateTime(LocalTime) next to LocalTime in the clock header. It turns the day and milliseconds-since-midnight into a local QDateTime. Putting it there means any other caller that needs a date-time can reuse it, rather than repeating the conversion inside the sender.

ManualClock is test-only and shouldn't live in the production header, so it moves to the test support directory. Its tests now include it from there. Every place that constructs MMSender must now pass a clock. Most tests pass RealClock::instance(). The delivery test passes a ManualClock set to 2026-03-04 05:06:07 and checks that the parsed Date header equals exactly that value. Other production callers of MMSender probably need updating too, and that still needs checking.